The hot-spare checks read the RAID limits from a process-wide global (TheRaidLimits). One check uses it for the maximum number of hot spares and the other for the metadata reserve a mirror member needs. The volume-creation helpers elsewhere are also moving away from that global. The hot-spare checks should take the limits they work against from their caller instead. That lets them run against any set of limits, including in tests, and keeps RAID commands free of hidden global state. The checks themselves and their messages should not change.

Today CheckHotSpareSlots compares IocPg5NumHotSpares against TheRaidLimits.MaxHotSpares and refuses with "maximum hot spare disks already exist!" when the count is at or above it. CheckHotSpareTarget goes through the file-local RequiredBlocks. For an IM volume that helper returns the volume's max LBA. For other mirror types it returns TheRaidLimits.MetadataBlocks plus twice the max LBA divided by the member count. The target is refused as "too small" when that figure is at or above its block count. Both functions depend on a global being loaded before they are called, and nothing in their signatures shows that.

The create-side helpers are already switching to passing their inputs explicitly. RoundVolumeSize and CalIMVolMaxLba now take a RaidLimits reference, and the parsers fill a VolumeRequest instead of fields on ControllerInfo. I want the hot-spare checks to follow that pattern. I will give CheckHotSpareSlots and CheckHotSpareTarget a const RaidLimits& and thread it down into RequiredBlocks. MatchHotSpareType uses no limits, so it keeps its signature. Another option is to stash the limits on ControllerInfo. But the other files are taking state off ControllerInfo, not putting more on it, so a plain parameter fits better.

The declarations move at the same time. HotSpareCommand and the three checks leave the hot_spares header, whose comment narrows to making, deleting and listing spares. They go into the command header, which now includes raid_limits.h for the parameter type. This file then includes setcfg/setcfg.h in place of raid/hot_spares.h. It still includes raid_limits.h, because RaidLimits appears in its signatures. Every caller of these checks, probably HotSpareCommand and AUTO's path, needs updating to pass the limits it already holds. I still need to check where those callers get them. The arithmetic stays exactly as it is, including the unsigned division by NumPhysDisks and the >= comparisons, so behaviour only changes if a caller passes different limits than the global held.

A test should build a RaidLimits by hand and check two boundaries. First, NumHotSpares equal to MaxHotSpares refuses and one below passes. Second, for a non-IM mirror, a disk whose block count equals MetadataBlocks + 2*(maxLBA/members) is refused, while one block more is accepted. Changing MetadataBlocks in the passed limits should move that threshold, which shows the global is no longer consulted. For an IM volume the threshold is the max LBA whatever the limits say.